Many test files call the platform layer directly to open a replace set, to settle a folder after an interrupted save, and to mark writes as coming from outside the folder lock, which comes from a lock-testing namespace. Each time those platform entry points change shape, dozens of test call sites must be edited one by one. I want the tests to reach these operations through one shared place in the test support code, so a platform change is absorbed there once. Every test must behave exactly as it does today, with the same results and error texts.

Today each test opens its set with `set.open(data, &why)`, settles with `recover_folder(...)` using anywhere from two to five arguments (error only; settled; settled and waiting; or those plus a `Settling`), and guards outside writes with `folder_lock_testing::OutsideWrites`. These calls are spread over the save-across-folders tests, the record-name tests, the main `ReplaceSet` tests, the home-folder tests and the stopped-or-not tests. They are coupled directly to the platform signatures, so a change there means touching all of them.

I'll add a support header, `support/platform_change.h`, and include it in each of these files. It will provide `test::open_set(set, dir, &why)`, `test::settle_folder(...)` and `test::OutsideWrites`. Then I'll switch every call over mechanically. `settle_folder` has to take the same arguments in the same order as `recover_folder`, with the same optional trailing ones, so the calls with two, three, four and five arguments all still compile. It must also pass the boolean result through unchanged, because some callers ignore it and others assert on it. I prefer this to rewriting each call against whatever new platform API comes next: the wrappers give one place to adapt later, while the test bodies stay readable and keep saying what they mean. `OutsideWrites` must keep its scoped, RAII meaning, since the tests rely on its lifetime covering just the writes inside the block.

Some edge cases need care. `ALiveSetIsWaitedFor` checks that the Turkish message appears in `error` under `test::ShortWaits`, so the wrapper must neither add to that text nor change how long settling waits. The stopped-or-not tests inject I/O faults during settling and read the error back, so the wrapper must not retry or swallow failures. The existing tests are the proof here: they should pass unchanged in result, including the second settling that finds nothing to do. Other test files may still call the platform directly, and I need to check them so the seam is complete.